The computation chain reports each step's outcome as bare integers: a literal 1 for "go on" and result codes that come from the service layer's text lookup. This makes the chain depend on the service layer. The outcomes are hard to read and easy to mistype. I want the chain's results to be named and declared alongside the chain, with unchanged numeric values.

Today Run and its steps return int and compare against a literal 1. PlanPositions maps the Marlo result -1000 to kResultOutsideDatabase and any other non-1 result to kResultMarloAccess. The projection calls are also checked against 1. The error constants reach this code through an include of service/ResultText.h, so the geodesy code pulls in the service text. I will declare the chain's outcomes in its own header as an unscoped enum with an int base: success 1, and the codes -2001 through -2043, each but the three mean overruns with a comment on when it arises. An unscoped enum still mixes freely with the int returns the steps and Run already use, so no signatures change. I will also name the single supported ComputationIndicator, 1.

The values must stay exactly as they are, because the text lookup is probably keyed by them. Elsewhere, the chain drops the ResultText include and compares against kProjectionOK and the Marlo names instead of 1 and -1000. The renderers receive error text instead of a code. A test should pin Run's returned codes for a position outside the database and for a failed projection.